During the comparison phase, every file that gets hashed or compared is opened again by its full path. That repeats the whole path lookup for each file, which is slow on deep trees and large scans. It also means that if a folder has been renamed or moved since the walk, the file that gets read may not be the one the walk found. Reading a file should name it inside the folder that was already opened during the walk. Each open should also make as few system calls as it can, since it happens once per file.

Today OpenRegularForReading takes a full path. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_NOATIME when asked. If O_NOATIME fails with EPERM, it retries without it. It checks with fstat that the target is a regular file, then calls fcntl F_SETFL so that only O_NOATIME stays set, which turns blocking reads back on. The only way in is a path, so every read in the comparison walks the whole path again. That costs one path lookup plus an extra fcntl for each file.

The walk already opens each folder's descriptor, but closes it before it adds the folder's files. I want an entry point that takes an open folder descriptor and a single name and uses openat. That way no path is resolved again, and the file read is whatever that folder holds under the name. To avoid duplicating the fstat and regular-file check, I am pulling that tail into a helper in an anonymous namespace that both entry points call, and the flag set becomes a shared constant. I am dropping the fcntl. O_NONBLOCK has no effect on reads of a regular file, so clearing it is one wasted call per file. The header comment has to say that the descriptor now keeps O_NONBLOCK.

For edge cases, the name has to be exactly one component. An empty name, a name with '/', or a name with an embedded NUL would let openat resolve something other than an entry of DirFd, or would be cut short at the NUL. Those cases get ENOENT without any call. The EPERM fallback for O_NOATIME on a file owned by someone else has to work the same way on both paths. Because errno is read right after the open fails, the helper must still capture it before anything else runs.

Elsewhere, TReadFile gets a constructor that takes the item and uses the folder handle when there is one, falling back to the full path when there isn't. The engine keeps folder descriptors open within a budget derived from RLIMIT_NOFILE. Tests should pin down a few things. Opening by name inside a folder that has been renamed still reads the right file. A FIFO in the file's place gives ErrNotRegularFile without blocking. Names with '/' or empty names give ENOENT. Size is reported correctly, and O_NOATIME falls back without error on files the process doesn't own.